The host executable does not make sure the game's runtime libraries are already in the process before plug-ins start loading. Plug-ins built against the game's C runtime and graphics API may then fail to load or behave differently than they do inside the game. The host should have the same libraries present at plug-in start as the game.

Right now main takes the command line, sets the error mode so that a crash ends the process without a dialog box, and then dispatches on argv[1] to HostGame::runDemo, runStartupOnly and the other modes. At no point does it load the 2005 C runtime (msvcr80.dll) or Direct3D 9 (d3d9.dll), which the game links. A plug-in that expects those modules to already be mapped, or that resolves against them while it loads, probably gets a different result here than in the real game.

I'll call LoadLibraryA for both libraries right after SetErrorMode and before any command runs, so every mode sees the same process state. Putting it in each runner would spread the same setup around. I don't check the returned handles: if a DLL is missing, the host should go on and let the plug-in loader report it. SetErrorMode already applies at that point, so a missing DLL won't pop a dialog. A test should confirm that both modules appear in the process's module list before the first plug-in's entry point runs.